Only the dedicated bitmap layer can show a picture held in memory. The painter and the tree signature both check for that layer type specially. A plain layer cannot carry such a picture as its content, the way it already carries text, an image, a switch, a shape or a gradient. I want a plain layer to be able to hold an in-memory picture as content and to paint exactly what the bitmap layer paints. A frame whose pixel buffer is shorter than its width and height claim must never be read and should draw nothing.

Today `LayerPainter::drawContent` checks for a `BitmapLayer` by `dynamic_cast` before it visits the content variant. It draws through `drawBitmap`, which takes the layer's own cairo surface. `primitiveCount` has its own cast to count the bitmap, and `TreeSignature::content` hashes the bitmap's picture pointer through yet another cast. A picture is therefore tied to one subclass instead of being content like the rest. My plan is to add a picture alternative to `LayerContent` that holds a shared `ScreenFrame`. `drawBitmap` becomes `drawPicture`, which takes a cairo surface, and the visitor gets the surface from the image cache. `primitiveCount` counts a picture as one primitive. The signature hashes the frame pointer, because pictures are immutable once set and a new picture is a new object. Then all three casts can go. `BitmapLayer` probably needs to route its picture through this same content so the two paths cannot drift apart. I still need to check that, along with how the cache builds a surface from a frame.

The conversion from a frame needs a guard. The buffer is RGBA with straight alpha, and cairo wants premultiplied ARGB. Width and height must be positive, and the buffer must hold at least w·h·4 bytes. Otherwise `Surface::fromScreenFrame` returns an invalid surface, and `drawPicture` already returns early on a null picture. The test should paint a 2×2 frame through a `BitmapLayer` and through a plain layer and require identical pixels. One pixel in that frame is half transparent, which exercises premultiplication. The test also checks that pixel (1,0) comes out exactly opaque green. Finally, it truncates the buffer to 12 bytes and expects a transparent result.